ChangePath reaches into the whole application context for its files, clock, settings, data folder and the budget tables. That ties the change machinery to every budget class and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ChangePath holds an AppContext& and pulls everything through it. It gets the clock through app_.clock, file operations through app_.files and settings through app_.settings, and paths through app_.path. tableOf switches over gCategory, gBudget and the other globals to find each table. So every part of the change code, including replay here, recover and openHistory, includes AppContext.h. I want ChangePath to take FileOps, Clock, PromptService, the data folder and Settings in its constructor and keep them as members. In this file replay's mark line takes its time from clock_.now(), so the AppContext include can go.

For tables I prefer registration to passing the five table objects in. Screens may swap a table object for a fresh one, so each table registers itself on creation and unregisters on destruction. Unregistering checks the pointer first, so a late unregister by an old object cannot clear its replacement. Settings is never registered. tableOf on a missing table becomes a logic_error instead of silently falling back to the category table.

Other callers need updates too. FindIndex should probably read tables through changes->table(kind), and whatever builds ChangePath and the backup hook has to be wired with beforeWrite.

Tests should pin down a few things. Replay's U and R marks should carry the injected clock's time. Registering a replacement and then unregistering the old object should leave the replacement in place. An unregistered kind should throw.